The notional dwelling's worksheet in the compliance window always names each box with the box table's fixed label. It should use the caption the window itself shows for that box, in the window's language, and fall back to the table label when there is no such caption. The values should still line up in one column, including when a caption has non-ASCII characters.

Today NotionalLines builds each line from the "%4d  " box head plus info.label. It pads with spaces while line.size() is below 60, then appends the value. That padding counts bytes. A translated caption with accented or other multi-byte characters would come up short on screen, so its value would land left of the others. I'm keeping the two-argument overload and having it forward a caption function that always returns an empty string, so current callers get exactly what they get now. The new overload takes a std::function from box number to string, and an empty result means "use info.label". This keeps the compliance code free of any window or Qt knowledge, since the window passes its own box-caption lookup in. The header then needs <functional>.

Padding moves to DisplayWidth up to a named column constant of 60. A line already at or past 60 gets no padding, just the single separating space, same as now. A test should check three things: the empty-caption path still matches the label output, a supplied caption replaces the label, and a caption with multi-byte characters puts the value in the same column as an ASCII one.